The bass drum and snare note-on paths each carry their own copy of the same opening. That opening reads velocity-to-volume, picks the model with a clamp, sets the playing flag, velocity factor, fade-in start and increment, and starts the distortion. The render paths also each repeat the same fade step. Because the copies can drift apart, every future synthesised drum kind would have to copy them again. The note-on and fade behaviour should live in one shared place, and the sound should not change.

Right now triggerSnare and triggerBassDrum each read velocity-to-volume, compute velocityFactor as (1 - s) + s * velocity, and clamp the model with readChoiceClamped against kLastModel + 1. They also set velocity and playing, copy the FadeIn start and increment from fadeInRate on the attack parameter, and start the distortion from the distortion type choice. The voice structs repeat the same fields: playing, counter, model, out, distortion, fade, fadeInc, velocity and velocityFactor. Each render function advances fade with the same fmin/fmax clamp to [0, 1]. The only real difference between kinds is which parameter indices they use and how many models they have.

I'll move the common fields into a SynthVoice base that both voice structs inherit from, and add an Engine helper that runs the opening from a small descriptor. The descriptor holds the parameter indices and a model count. I'll pass the count directly as kModelCount (67 for snare, 28 for bass drum) instead of kLastModel + 1, so the meaning can't be misread. A model past the end still clamps to the last model. The trigger code then reads r.model back for the sample-model branch, so the kFirstSampleModel offsets and the snare's kFirstSnareSample offset stay exactly as they are. Rendering gets a nextFade() on the base that advances and returns the clamped fade. The base should probably hold a non-virtual helper so per-sample cost doesn't change.

One thing needs care. The old code used p(...), and the helper indexes params with sn::index/bd::index. I need to check that p resolves to those same per-slot indices for the model, velocity and distortion reads. Tests should confirm three things for both kinds: out-of-range model values clamp to the last model, the velocity factor and fade ramp match before and after, and sample models still start the same factory samples.